The merge benchmark's figures are not trustworthy enough to act on. It reports the best of five runs, which flatters every figure. Its decoding yardstick holds the whole SPT store in memory, which the merge itself no longer does. Nothing says how close the export and results workbook saves come to what plain zip writing of the same parts would cost. Memory use on a large project is not measured at all. I want steadier timings, a fair decoding yardstick, the saves compared against a zip-writing floor, and the peak memory of a 2000-hole export checked against the size of the workbook's XML.

Today every timing goes through bestOfFive, which wraps bench::bestMilliseconds. Only one project shape exists: layProject(folder) lays kHoles holes and kStoreRecords store records, with kPointsPerHole points in each hole and the remainder spread as point-less extras. The "decode" yardstick calls liqsand::readSptStore, which builds the full vector of store records. The run ends after printing the export and results ratios against the office layer's own block saves.

The minimum of five runs hides scheduling noise by keeping only the luckiest run, so ratios between figures drift from run to run in ways the minimum hides. A median is the honest central figure, so I switch to bench::medianMilliseconds and rename the wrapper medianOfFive. The decode yardstick is unfair as it stands. The merge reads the store record by record and hands each one on, so a yardstick that allocates and keeps 20000 records is measuring work the merge never does. I change it to use liqsand::forEachSptStoreRecord with a callback that only counts, which matches what the merge reads. The join step further down still needs a materialised vector for mergeWithStore, so readSptStore stays there.

For the saves, comparing against the office layer alone only tells me how the report relates to the layer it is built on. It says nothing about whether that layer is slow. A plain libzip writer that deflates the saved file's own parts into a temporary file and renames it gives a floor that is independent of our code. I compute it from the workbooks the runs leave behind: exportWorkbookPath for the export, and the results layout's workbookPath for the results workbook. Both reuse folder + "floor.xlsx" as the target. The export's output step is taken as exportAll minus merge, as before. A final bench::printWorstFloorRatio over the office-block and whole-report ratios gives one figure to watch.

Peak memory cannot be read in this process. ru_maxrss already includes the 20000-record project and every earlier run. So main re-executes itself: when argv[2] is "export-run", it only lays the big project in argv[1] and runs ExportNingxiaLiquefactionData. It returns nonzero on failure, so childPeakKilobytes reports -1. The parent creates folder/h2000/ and waits for the child. It then divides the child's peak by packageXmlBytes of the saved workbook, against a target of at most 3. A missing workbook or a failed child prints "failed" instead of a meaningless ratio.

This needs layProject to take storeHoles and storeRecords. Points stay confined to the first kHoles holes, because the state's point table describes only those. Each hole gets perHole = storeRecords / storeHoles records. A hole with points gets kPointsPerHole of them and perHole minus that in extras. A hole beyond kHoles gets only extras, numbered from 1 because the numbering now starts at points + 1. The last hole still tops up to the exact total. For the memory run, kMemoryRecords is 2000 × 30, so each hole gets 30 records.

Shared bench support has to grow the median helper, the child-process peak, the XML byte count, the zip floor and the worst-ratio printout. Other benchmarks probably move to medians too. To check the change, I would confirm the laid store has exactly storeRecords lines for both shapes, with every point named once and extras never colliding with point numbers. The child path should exit 0 and leave the workbook in h2000/. A forced failure should make the parent print "failed" rather than dividing by a bad size.